The source files do not follow one consistent layout. Some long calls stop well short of the column limit, at least one line runs past it, and a few UI files indent with four spaces where the rest of the code uses two. Every file should match the project's formatter output, so that running the formatter changes nothing and later reviews show only real edits.

In this logging file, two statements don't match what the formatter would produce. In `LinePrefix`, the `swprintf` call breaks before `now.wMinute` even though that argument fits on the first line. In `CWriteLogFile::AppendLine`, the `CreateFileW` call puts the whole share-mode expression on its first line, which looks like it runs past the column limit. The formatter would instead break after `FILE_APPEND_DATA` and fill the following lines. Neither statement needs new logic. I only rewrap them the way the formatter does: fill each line to the limit, then continue aligned under the opening parenthesis. Other files get the same treatment, with long calls rejoined or split and four-space bodies moved to two spaces. I run the formatter over the whole tree rather than hand-editing a few spots, because fixing only the lines I notice would leave drift behind.

The main risk is changing meaning by accident, so I check that every argument stays in the same order. The flags `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL` must be untouched. The timestamp format string must not be split or altered. There is nothing new to test for behaviour. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.